The depth-first walks over the spatial tree each declare their own stack of 96 entries. That size is a bare number, and nothing ties it to the tree's depth limit. The old comment still says the tree never deepens past build depth, which is no longer true. The stack size should follow from the depth limit and be checked at compile time, so that a deeper tree cannot overrun a walk.

In this file, walkNear keeps a local array of 96 uint32_t pending nodes. Its comment says this matches walkTree: at most one pending sibling per level. walkTree has its own literal 96, with a comment claiming the tree is balanced at build and never deepens. That is stale, because splits can deepen a leaf up to kMaxDepth (64), and that constant lives privately in the insertion file. So the two walks and the depth limit agree only by coincidence of numbers. If someone raised kMaxDepth past 94 or so, both stacks would silently overrun.

My plan is to move kMaxDepth into the shared detail header next to kLeafRoom. Beside it I add a named walk room of 96 and a static_assert that it exceeds kMaxDepth + 1. The +1 covers the root push and a push that may write one past the top. Both walks then size their stacks from that constant, and the insertion file imports kMaxDepth instead of defining it. Here I only need the using-declaration and the array size, plus rewrapping an overlong comment line. A test could build a degenerate tree, such as many coincident positions forcing splits down to kMaxDepth, and check that near-pair queries still match the brute-force scan.